Rhyme search is slow on large dictionaries. For every candidate word the matcher builds the pronounced spelling and its phones from scratch, although thousands of candidates share the same stressed ending and grammar and so end up with the same spelling for rhyme purposes. The Russian phonetics should be able to say when a word's spelling for phones is settled by its letters from a little before the stress, together with its grammar. Words sharing such a tail could then share the work. The results must stay exactly what whole-word transcription gives, and any word where that cannot be guaranteed must fall back to it.

Today applyEndingRules runs applySubstitutions on the pronounced letters and then the ending rules. Those rules handle "ся" and "тся" when the length is over 3, turn "его" into its "в" form, and do the same for "ого" unless the form is short or is an adverb whose fourth-from-last letter is not "т". The grammar is read straight from the Form. The rhyme matcher calls transcribe on every candidate. So two words that differ only well before the stress still pay for the full spelling and phones each time.

The plan is to give the matcher a key it can cache on. I'll split the ending rules out into applyEndings, which takes only a DGramInfo and a PronouncedWord, so they can run on a fragment without a Form. spellingTail then takes the letters from three before the accent on, or from the start when the accent is at position 3 or earlier, along with the stress number. spellFromTail rebuilds the spelling from those letters and the grammar. A lookup table can't be keyed on the whole word, because that would defeat the sharing. A key made of only the stressed vowel on would be wrong, because substitutions can shorten the letters in front of the stress and the cut needs a letter before it.

The tail has to refuse whenever the rest of the word could matter. That covers the Consonant and FullWord kinds, an empty word, a bad accent or one at or past the end, and words over 20 letters, since their spelling could be cut at capacity. It also covers a dictionary exception when the dictionary is in use, and abbreviations of two or more letters. For a one-letter abbreviation I lower the first letter, the way the spelling does. The last refusal is a substitution key that starts before the cut point and reaches past it. For that I need substitutionSpans in the base Phonetics, which probably has to track the longest key length per index entry and overall.

In spellFromTail, a tail that is the whole word simply gets substitutions, ending rules when it is non-empty, and cutToClausula, which is what prepareWord does. A partial tail needs at least five letters after substitution. The ending rules look at the last four letters and at length limits up to 4, so at five letters they fire just as on the whole word. After the rules, I find the stressed vowel by counting vowels from the end, only at index 2 or later, and require a letter before it inside the tail. If that holds, the cut probably falls where it would on the whole word. If not, I return false and the caller transcribes the whole word.

The matcher side needs a table keyed on tail text, stress, the whole flag, part of speech and grammemes. It has to be cleared on prepare, when the maximum badness changes, and when it fills up. The header gets the new overrides, along with spellForPhones and phonesOfSpelling so the two steps together equal transcribe.

Tests should check, over a real dictionary, that spellFromTail always agrees with spellForPhones on the whole word for every kind it accepts. They should single out "ого" adverbs with and without "т" before it, short forms, "тся" verbs, and stress in the first three letters. They should also cover a substitution straddling the cut, one-letter and longer abbreviations, 20- and 21-letter words, and the refusal for the Consonant and FullWord kinds.